Opening a directory decodes every picture into memory with no limit. A directory whose decoded pictures need more memory than the machine has makes the system kill the program, and the user gets no explanation. Loading should stop before the picture that would take the decoded pictures past a sensible share of the machine's memory, by default half of physical memory. The user should get a message saying how many pictures were loaded, which file stopped the loading and what limit applied. The album should still open with the pictures loaded before that file.

Today CPixDir::OpenDirectory decodes every file into the `loaded` vector, one entry per picture that comes back with kPictureLoaded. The only guard on a large directory is the question about limiting the number of files. It counts files, not bytes, so a modest number of very large pictures can still use up memory. Nothing tracks how much decoded pixel data the album holds. The failure the user sees is the process being killed, not an error the program can report.

I want a byte budget on the album object itself: a decodedMemoryBudget member in CPixDir, declared in the header next to the other settings. Its default comes from a free function that returns half of physical memory, so the member initializer can call it. That function has to be declared in the header before the class. I plan to implement it with sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE. If either call reports nothing useful, it returns INT64_MAX, so the budget never blocks loading. Keeping the budget a plain public member, rather than deriving it inside OpenDirectory, lets a test set it small without needing a huge directory. I considered measuring actual process memory instead. That is platform-heavy and noisy. Summing row bytes times height per picture, using CBitmap::RowBytes, is deterministic and matches what the decoded bitmaps hold.

In the load loop I keep a running decodedBytes total. Before accepting a picture, I check `bytes > decodedMemoryBudget - decodedBytes` rather than adding first. Adding first could overflow when the budget is INT64_MAX. When the check trips, I show one information message through ui_ and break out of the loop. Everything accepted so far stays, so the album opens with a partial set. The message names the loaded count, the found count n, the offending file and the budget in MB, and says it is half of this machine's memory. That wording reads oddly when a test overrides the budget, but it is accurate for the default.

Edge cases: a single picture larger than the whole budget stops loading at the first file, so the album ends up empty. That probably still needs a look to confirm that an empty album opens cleanly. Pictures that fail to decode or are skipped do not count toward the budget. The check happens only on kPictureLoaded. Sketches and thumbs are not counted, only the decoded pictures. While editing the header I also tidy the comment alignment and wrap EntryAtPosition; neither changes behaviour.

The test writes four 600×600 pictures, about 1.03 MB each at 24 bits, and sets the budget to 3 << 20. Two pictures fit and the third would pass the budget. So OpenDirectory must still return 1, hold exactly a.png and b.png, with displayOrder of size 2, and raise exactly one message. The message text must name c.png's full path and 3 MB.